Generic test helpers such as loopback-port allocation and child-process management sit under message_link's testing folder, and one sits under report_server's. Yet FTP intake, report server, workstation and storage tests all use them. These helpers should live in one shared platform test-support location, so tests stop depending on an unrelated module.

The FTP test bench's FtpServer constructor picks a port with link_testing::FreeLoopbackPort and runs the Python FTP script through link_testing::PeerProcess. Both come from the message_link/testing headers. This is an FTP intake helper with no link to the message protocol, so that include ties intake tests to message_link only for a port finder and a process wrapper. The other test files have the same coupling. One of them also takes SpawnedProgram from report_server/testing. Moving these helpers into platform/testsupport under a test_support namespace puts the generic pieces in one neutral place.

RawWire stays in message_link/testing because it is protocol-specific. Here I only change the include and the two namespace-qualified calls, and the arguments and timeouts stay the same. The build files need a look, since they probably have to link the new support target instead of the message_link testing one. The existing FTP tests are enough of a check: if the server still reports READY on the chosen port, the move worked.